Each sampling tick reads the pointer position and the arrow-key state in two separate requests to the display server. On X11 that costs two round trips per tick, and the two reads can reflect different moments. The tick should read both together, in one exchange where the backend supports it.

Right now RunSamplingTick calls GetCursorPos and then NudgeWithArrowKeys. That path goes through FirstKeyDown, which calls KeysPressed itself, so every tick makes two separate queries. On X11 the pointer query already returns the modifier and button mask, and the key state needs its own keymap query. Still, I want one call at the DesktopServices level that a backend can answer in one exchange. The base class gets a default that simply makes both calls, so other backends and wrappers keep working. The wrapper should forward to the real backend rather than fall back to that default. FirstKeyDown becomes a pure function over a bitmask, and the nudge keys move to namespace scope so the tick can pass them in.

In X11Desktop I add the override and a private KeycodesOf helper. It maps up to 32 virtual keys to keycodes, with 0 where a key has no mapping, so it can be shared with KeysPressed. Unmapped or negative keys must read as up and must not spoil the position. A test should check that the combined read agrees with a separate pointer move and key state. It should also check that a list of only unmapped keys gives zero keys down while still reporting the pointer.